Convolution filters are slower than they should be when a renderer applies the same kernel on every redraw, such as the caption outline blur. The fast row-at-a-time path is only used when a lookup table has been built. Edge pixels still go through the slow per-pixel path. The cached table is copied into the filter on every run. A kernel whose table is too large for one small picture never gets one, however often it runs. Whole 24-bit rows, edges included, should be computed quickly, and every pixel must stay identical to the reference definition.

Today `Prepare` builds a channel-by-sum table only when the range of inner sums is within `limit`. That limit depends on the number of inner pixels. It keeps the table in `FTableCache` and copies it into `FTable`, a vector, on every run. `FRowsAtOnce` requires that table, so a kernel without one falls back to `CalcPixel` everywhere. Even with the table, `CalcDestRow` only sums the inner span with `SumInnerRow` and handles both borders pixel by pixel. 16-bit sums are also allowed only when 255 times the positive weight and 255 times the negative weight each fit in `int16_t`. For a blur over a small crop, all of these cost time on each redraw.

I will make `FTable` a plain pointer into the cache, so nothing is copied. Because run state then points into the filter's own storage, the class's copy constructor and assignment have to be deleted. The cache also records `Range` along with base, weight, factor and bias, even when it holds no table. If the same kernel comes back, a table up to 1<<20 entries is built on that second run, even though one picture alone would not justify it. An existing table is always reused. `EndProcess` just resets the pointer.

Rows at once no longer depend on the table. `SumRow` sums n pixels from column x0 and skips each tap's rows outside the source. It clamps each tap's column span to the source, so border pixels get exactly the partial sums of their inside cells. `StoreRow` maps the inner span through the table, or through `Channel` with `FFullWeight` when there is no table. Each edge pixel is divided by `WeightInside`, which sums the matrix rectangle lying inside the source from a 2-D prefix table, `FWeightPrefix`, built in `Prepare`. I prefer this to keeping `CalcPixel` for the borders, because the per-tap loop then stays vectorisable over the full width. `ComputeInnerRow` shares `SumRow` and falls back to `Channel` through `InnerChannel`.

For 16-bit sums I switch to `uint16_t` kept modulo 65536, used whenever `range` is at most 65536. Every partial sum, edge ones included, lies in the interval from 255 times the negative weight to 255 times the positive weight. That interval is no wider than the range. `SumValue` can therefore recover the true sum from `FTableBase` exactly. Otherwise 32-bit sums are used if both extremes fit in `int32_t`. Beyond that, rows at once are off and `CalcPixel` handles everything.

Edge cases I need to handle or check:
- A picture smaller than the matrix has an empty inner span, so every pixel is an edge pixel and `FRowColours` must be sized with a floor of zero.
- A pixel with no cells inside gets weight zero. I still need to check that `Channel` handles a zero weight the way `CalcPixel` does.
- Row sums are sized by `FSrcWidth` while `CalcDestRow` receives `Width`, so I should confirm these always match for filter targets.
- The identical-source case stays excluded.

Tests should compare whole rows from `ApplyFilter` with the reference definition, edges included, over random kernels with bias and factor. They should cover tiny weights, weights large enough to force wrapping 16-bit sums, 32-bit sums, and sums beyond 32 bits. Pictures should include ones narrower and shorter than the matrix. The suite should also run a Gaussian kernel twice on a small picture, so that the second run builds the kept table and must still agree.